Deleting objects from a modelling document is slower than it needs to be. Each removal that a model clean-up cascades into clears the update marks again, even when that clean-up has already left them clear. Redundant clearing should be skipped when it is safe to do so.

The document also needs a way to hold model-side indexes for a single command step. It must drop them whenever the objects are replaced without records: undo, redo, reading, emptying, or taking a paste back.

Today the model interface gives the document no way to learn how a clean-up treats the update marks. So RemoveObjectDeferring sets m_bUpdateMarksClear to FALSE before calling CleanUpRemovedObject. Every removal made inside that clean-up then calls ClearUpdateMarks again, which is probably costly on large drawings. I am adding a virtual query that defaults to FALSE, so any model that says nothing keeps today's behaviour. The data model overrides it to TRUE, because its clean-ups clear the marks they set right after setting them. The document can then keep the flag set across the nested removals.

If the clean-up throws, the flag must drop back to FALSE. Otherwise a later removal could wrongly skip clearing the marks. I am also declaring an empty base with a virtual destructor, so the document can own model indexes opaquely and reset them in DeleteContents and on the other replacements.

Tests should check two things. A cascading removal must leave the same objects and marks as before. After a throwing clean-up, the next removal must clear the marks again.